The popup corpus can only be run against Chromium. We want the same pages in Firefox with the companion extension. Firefox has its own blocker, which refuses popups that lack a user gesture unless the site is allowed. So the corpus must say which pages behave differently there and which sites the user has allowed popups for.

Today a corpus page carries its expected outcomes per run name, falling back to "*". It also carries accept and deny seeds that the drivers expand with the page host and server port. Firefox runs need two more things. First, a page must be able to name its Firefox runs, individually or as "firefox-*", and then be visited in only those of the Firefox runs. Second, a page must be able to list sites the user allowed popups for, because the Firefox profile needs those before the run. I'm treating "firefox-<run>" as <run> in Firefox, so a page that doesn't mention Firefox simply inherits what <run> expects. That way existing pages need no edits.

In this header I'll document the zor-firefox-allow tag as behaving like zor-accept, including the {host} and {port} expansion. I'll also spell out the visiting rule and give CorpusPage a firefoxAllowSeeds list next to the accept and deny seeds. The parser then has to fill that list. expectedIn and visitedIn need the firefox- prefix rules, and the corpus test and demo have to gather the allowed sites. Tests should pin down four things:
- a specific Firefox run name wins over "firefox-*";
- "firefox-*" wins over the base run;
- a page naming any Firefox run is skipped by the other Firefox runs;
- the blocker rules still apply through the base run.